When kelvor3 imports a model, it cannot tell which other files the model depends on. For OBJ that means the material libraries and textures it names, and for Assimp-imported formats the files the import read or found named. Anything that copies, packages or checks a model needs that list, so the OBJ reader and the Assimp bridge should report it through the mesh reader that is picked for a path.

Today the header comment gives each format module three functions (open/next/close for the readers, open/write/close for the writers), and the Assimp bridge has a fourth, fbx_reader_error, which gives the reason an import failed. pick_mesh_reader fills open, next and close for every path and fills error only for the Assimp bridge. No part of a mesh_reader reports the companion files a model refers to, such as OBJ mtllib files, textures, or the extra files Assimp opens. I plan to add a side_files entry to mesh_reader, modelled on the existing optional error slot. That keeps callers' handling the same: check whether the pointer is set, and call it when it is. The alternative is to make every reader supply it. That would mean a stub in the LWO reader with nothing to say, so I leave LWO unset.

Besides this header, the other pieces are: the mesh_reader struct, obj_reader_side_files and fbx_reader_side_files in their module files, and the wiring in pick_mesh_reader. For FBX the list probably needs to cover both files Assimp actually read and files it found named but could not open. Tests should check that side_files is set for ".obj" and for paths with unknown suffixes, and left empty for ".lwo". They should also check that an OBJ with an mtllib and texture maps reports those files, and that suffix matching is still case-insensitive.